When the guard cannot write its state file, a rule change or an extension sync still answers with success. The failure only shows up on standard error, and the in-memory state stays ahead of the disk, so a restart can quietly drop the change. A change that cannot be saved should be rolled back and reported to the caller as a failure. A sync that fails this way should leave the extension free to resend its counts. The watch loop and the clock updates must not slip in between a change and its save.

Today `answer_sync` and `change_state` take `state_lock`, change the engine, and call `save_store`. Its result is thrown away, so both reply with success even when nothing reached disk. `save_store` now returns a `Status`, which lets the caller act on it. Checking that status inline is not enough, though. The change has to be undone as well, and nothing may see or alter the persisted record between the change and its save or undo.

I want one `commit_change` path that runs the handler, saves, and on failure restores the earlier record and returns the error. It holds a separate `save_lock` that orders writers around the whole sequence. The watch pass also changes the record, so it takes the save lock first, always before `state_lock`. Readers still need only the state lock. I route the sync through the same helper, with `reply` filled inside the handler. On a failed save the reply becomes a failure, so the extension sends its counts again rather than having them lost or counted twice.

`update_clock` runs on every connection thread. I don't want each one to wait on a save. Only under a restart lock can `set_clock` change the persisted record, so it checks `lock_key.kind` under the state lock. If the kind is not `Restart`, it sets the clock and returns. Otherwise it drops that lock and takes the save lock, then the state lock. Setting the clock under both is harmless if the kind changes in the gap. The `guard/store.h` include goes, probably because saving now goes through the guard's own helper.

Tests should force a failing write and check three things. The reply is a failure, the engine's saved record is unchanged, and a repeated sync is counted only once after a successful save.